Calls sent over the message channel cost too much for large bodies. The relay cannot add its run key to a call without rebuilding the call's JSON text, and answers come back as framed strings that must be cut apart, so a big body gets copied again. The relay should pass the call's JSON text through unchanged, with its key sent beside it, and the host should read both that way. Large calls then stay cheap.

Right now `receive_ipc_message` accepts only a string. It converts that string with `jsc_value_to_string`, checks its depth with `ipc::too_deep`, parses it, and takes the key from the parsed `field("key")` before calling `accepts_key`. So the key has to be inside the call's JSON, and the relay, which owns the key, probably has to splice or re-serialise the bridge's text to get it there. The bridge side has a matching problem: it frames each call as `<id>\n<JSON>` and each answer as `+<id>\n…` or `-<id>\n…`, and it joins or slices those strings on every hop.

I plan to have the relay post a plain object with two members: `key`, and `call`, which holds the bridge's JSON text untouched. A small `member` lambda reads a named property only when the value is an object. If `call` is missing or is not a string, the host sends the existing "the message is not a call of the page bridge" failure. A `key` that is missing or not a string becomes an empty string, so the call is dropped with no answer, as a keyless call is today. Parsing and the depth check stay exactly as they are, now applied to `call`. I prefer this to keeping a single string with a prefix, because a prefix would still have to be cut off and copied.

The bridge now puts an `id` member in the message itself and waits for an event named after that id. I still need to confirm that the host ignores unknown members like `id`, and the relay script must be updated to post the new shape. Tests should check four things: an object with a string `call` and the right `key` is answered, a bare string gets the failure reply, a missing key gets no answer, and the key is taken from beside the call and not from inside it.